Pressing F1 on the main form does not bring up the help that the "&Aiuto" help button opens. Users expect F1 to show the same help page as that button, so the key and the button should lead to the same place.

The TMainForm constructor builds the buttons, including bbHelp labelled "&Aiuto", and then fills cbCategorieContenitori and sets the drop-down width of cbNormalizzato. Nothing in the constructor gives the form itself a help context, so F1 on the form probably has no topic to resolve to. The button most likely opens help context 2, but I still need to check its click handler to confirm that number.

I could catch F1 in a key handler and call the button's handler, but giving the form a context with SetHelpContext(2) at the top of the constructor is simpler and lets the framework's normal F1 path do the work. A short comment will tie the number to the button. If child controls carry their own help contexts, they may override the form's, and that is worth checking. A test should press F1 on the main form and check that help opens at context 2, the same context the button uses.